Every string accessor on a query event (action, user, text, database, origin, verb, digest and the rest) returns a fresh std::string, and the tag list comes back as a copied vector. The filter chain and the metrics path call these for every event, so each query pays for several heap copies just to compare or hash a value. We want the accessors to give read-only views of data the event already owns, so the hot per-event path stops copying. Filters, metrics and reports must behave exactly as they do today.

Today EligibleFilter copies Action() into a std::string only to compare it against "query" and "execute". AuditFirst copies User() before appending it to the 8-byte query-ID buffer that it hashes with Md5. DropNimbaraQueriesFilter runs find on a temporary copy of Text(). PatternFilter::CanSample takes a const std::string&, which forces a string to exist. None of these callers needs to own the data, so the copies are pure waste. The cause is the QueryEvent interface, which returns by value.

I'm changing the accessors to return std::string_view and Tags() to return a const reference. That is better than caching copies inside each filter. In these filters I hold the result as a string_view, append e.User() straight into buf, compare against std::string_view::npos, and make CanSample take a string_view. RE2::PartialMatch probably accepts a string_view, but I still need to confirm that. The main edge case is lifetime. MongoQueryEvent::Text() fills its text member lazily, so the view it returns must not outlive the event, and the member must not be written again while a view is held. Any code that stores these values past the event, such as the report mode's slowest list and its error and digest tallies, or that needs a std::string key, has to convert explicitly. The test event and the metrics code also have to switch to the new signatures.

Tests should show that filter results do not change. Action values other than query and execute, and cursor ops, are dropped. Text containing "sampleexplain" is dropped. The AuditFirst key for a given query ID and user is the same as before. CanSample matches as it did.